The number of program layers (four, numbered 0 to 3) is hard-coded all over the editor and playout code. The layer project header has its own count of 4 and documents indexes as "0..3". Other places carry their own 4s, 3s, 5s and literal lists like {0, 1, 2}. If these copies drift apart, the project file, the panels, the remote control and the output layers stop agreeing on which layers exist. I want every one of them to take the program-layer count and its valid range from one shared definition.

Right now LayerProject declares LayerCount as a literal 4, and the comments on Entry, Build and Parse spell the valid range as "0..3". The index check behind Parse and Build in the implementation tests Index against 0 and LayerCount by hand. The same number appears elsewhere as well. The main form has arrays of 4 buttons and a LayerCount of 5 for the outputs. The clock dialog clamps to 0..3. The remote control uses 3 for the logo layer and loops over {2, 1, 0}. The memory layer code uses `number_ <= 3` to pick a registry name. Each of these is an unrelated constant, so nothing ties them together.

I'll include the medialib ProgramLayers header and define LayerCount as ProgramLayers::Count instead of keeping a local 4. I'm keeping the LayerCount name so existing callers still compile. I'll reword the comments so a valid index is "a program layer's number" rather than a literal range that would go stale. The implementation's validIndex should call ProgramLayers::isValid, so the definition of a valid panel index lives in one place and not in a bound comparison that depends on the count. I could just update the comments and leave the 4, but that keeps the drift this work is meant to remove.

Other code has to follow the same way. That covers the button, checkbox and menu arrays, the OutputLayers array and its open loop, the clock's clamp, the remote control's logo layer and the loops below it, and the registry-name fallback to the subtitle layer. A test should check that Parse accepts every index from 0 to Count minus one and skips negative indexes and Count itself. It should also check that Build leaves out those same entries, so the file format stays exactly as it is today.